When a model references a subfile with far more lines than the element budget allows, the expansion still reads and parses the entire file before noticing that it is over budget. That defeats the point of the budget, which exists to keep memory bounded. A huge subfile should be read only as far as needed to know it cannot fit, and the expansion should stop with its usual "too many elements" result. Also, a subfile that references the top model itself, whether an MPD's main section or the file opened on disk, should be reported as a circular reference rather than expanded again.

Today `Prepare` walks every line of a file, increments `lineCount` and runs `ParseLine` on each line into the model's arena. `PreparedFor` calls it the first time a file is needed, and only afterwards does `ExceedsBudget` compare `model_.Size() + prepared.lineCount` with `budget_`. So by the time the budget check refuses a file, the whole file already sits in arena memory as elements. The extent builder goes through `PreparedFor` in the same way.

I will give `Prepare` a line limit. Once `lineCount` goes above the limit it marks the result truncated and stops, before parsing that line. The placement path passes `budget_ - model_.Size()`. A truncated file then has `lineCount` equal to that value plus one, so `ExceedsBudget` fires with no change to its own test. Keeping the check in one place seems better than adding a second early exit inside `Prepare`. The cache keys on the file alone, so the first caller's limit sticks. That is fine. If the extent builder read the file first with `budget_`, a later placement sees the real count, or `budget_` plus one, which is over budget anyway. If placement truncated it, the model only grows from there, so the file stays over budget. When the extent builder meets a truncated file, it marks the extent unknown, so the reference is inlined and the placement path stops the expansion. Blank and comment lines still count, because the count comes before `ParseLine`. That matches how `ExceedsBudget` already measures. When the model already fills the budget the limit is zero, and the first line trips it. An empty file never truncates.

The loop problem is separate. `IsOnChain` only looks at subfiles on the reference chain, and the top model does not appear there as a `Subfile`. A reference back to it therefore expands it again. In `GuardChain` I will also treat any file flagged `top` as circular. That flag must be set wherever subfiles are made: on the MPD model's own section, and on a disk file whose path or identity matches the top file, which needs a way to register the top path. The `Subfile` aggregates must initialise the new field to false.

Tests should cover these cases:
- A subfile with more lines than the budget ends in `kTooManyElements`.
- A file whose line count exactly equals the remaining room is still placed, since the limit test is strictly greater-than.
- A nested subfile referring to the top file on disk produces the "Circular reference to" note.
- An MPD section referring to the main model produces the same note.